The production code is moving out of the global namespace into per-area namespaces such as importer, palette, bridge and settings. The old Json shorthand goes away in favour of nlohmann::json. This test fixture still refers to ImportController, MapPalette, Bridge, defaultSettings and Json unqualified, so it no longer compiles against the reorganised headers. It needs to build again and keep driving the import controller through the map palette's page channel exactly as before. It also has to keep recording what the page receives, both raw text and parsed messages.

Today the fixture builds its world in SetUp. It points the XDG state and cache directories at a temp folder and installs the host on the model. It then creates an ImportController from defaultSettings() and shortens the web client's delays. It wraps the controller in a MapPalette whose bridge callback calls registerHandlers, and hooks InitBrowserControl so that every outgoing text goes into raw and its parse into sent. The helpers send and received, and the sent member, are typed with Json. Once ImportController lives in importer, MapPalette in palette, Bridge in bridge and defaultSettings in settings, and the Json alias is gone, none of these names resolve.

I could wrap the whole fixture in namespace importer, as the other import fixture does, and drop that one qualifier. Here I'd rather just qualify each use. The fixture already uses host::installHost and model::ModelHost explicitly, so spelling out importer::, palette::, bridge::, settings:: and nlohmann::json stays consistent with its style. I also avoid a local alias, because a using-declaration would reintroduce the shorthand the refactor is removing.

Behaviour must stay identical. The web options still get hostIntervalMs 0, retryDelayMs 20 and defaultReceiveTimeoutMs 5000. settle() still waits up to 20 seconds, raw still keeps the unparsed text, and received still filters on the "type" member. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I should still look through the test bodies in this file for any other unqualified Json or settings names that would break the same way.